Unit names are decoded in different ways from place to place. The backup manifest guesses UTF-8 or Latin-1, the message box reads Latin-1, and fetched names are compared as raw bytes. So one name can show, compare or become a file name differently from one place to the next. Names should be read by one rule everywhere, so they match across backups, the library and the dialogs.

Today this header declares NameText, which keeps the unit's bytes if they round-trip as UTF-8 and otherwise reads them as Latin-1. The program library calls it for a stored text's own name. Meanwhile the librarian compares the name inside a fetched text as raw bytes against a listed name that probably already reached it as UTF-8, and CGuiHost::ShowMessage decodes as Latin-1. The heuristic therefore lives beside other, different readings. Rather than keeping NameText and calling it from more places, I want a single engine-level rule in engine/UnitText.h. The archive should take names already converted by the engine, so I drop NameText and its definition, and the header comment points to that rule instead.

Other code has to follow: the library's Store uses UnitBytesToUtf8, the librarian converts sentName before SameProgramName, and the file namer counts UTF-8 bytes and never cuts inside a character. Tests should pin down that a name with high bytes gives the same UTF-8 in the manifest, the library and fetch comparison, and that a shortened file name stays valid UTF-8.